Each fuzz harness defines its own copy of the invariant-check macro. Three copies are identical and print a message before aborting. The frame-extraction harness uses a bare `CHECK` that aborts silently. All harnesses should share one checking macro so that failures report the same way and fixes happen in one place.

Right now this header fuzzer, the FIRST_PACKET and MIDDLE_PACKET fuzzers each carry a verbatim `FUZZ_CHECK` macro. The macro calls std::fprintf to stderr with the condition text, file and line, then calls std::abort. That is also why they include cstdio and cstdlib. The frame-extraction fuzzer has its own `CHECK`, which just calls std::abort. A crash there tells you nothing about which invariant broke. The duplication is the cause: one file differs from the rest.

I'll move the macro into a shared FuzzCheck.h and include it from every harness. In this file I drop the local definition and the cstdio and cstdlib includes, since nothing else here appears to need them. I keep cstdint. The extraction fuzzer switches its `CHECK` calls to `FUZZ_CHECK`. The header must pull in its own cstdio and cstdlib so that it stands alone. The fuzz build probably needs the header's directory on its include path, which still needs a look. No behaviour changes beyond the extra diagnostic in that one harness, so rebuilding every fuzzer is enough of a test.